The runtime layer holds the Bulgarian messages shown to the user for run-time errors 5, 6 and 11, and `what()` returns those same Bulgarian words. The user-facing wording should belong to the window layer. The runtime's exception text should stay a plain developer message for logs and debuggers.

Right now `runtime::errorText` picks a Bulgarian literal through `textOf`. `RunTimeError::what()` returns that same literal, so the runtime core owns words that only the window and the CLI response actually show. I am moving the user's text into the form layer next to the other words, such as `listEntryOf` and `letterOf`. I considered keeping a forwarding `errorText` in runtime, but that would leave the wording in two places. Instead I drop it and its `<string_view>` include from the header, and `what()` returns its own English text with the error number, for example "run-time error 6: overflow". It keeps a fallback after the switch. Callers move over: the form's `SolveCylinder`, the CLI `OutcomeWriter`, and the expected-session test helpers.

In this test the assertion that `what()` equals `errorText` no longer holds, so I drop it. What the test should pin is the number of each error and the exact Bulgarian text for all three errors, now read through `form::errorText`. That includes the InvalidArgument text, "Невалидно извикване на процедура или аргумент", which was not compared as a literal before.